Frankfurter is now one of the rate sources, but the aggregator tests do not cover it. The tests should confirm three things. A refresh also fetches Frankfurter's own list of currency codes, replacing the shipped list. That list is not fetched again on the next refresh. The list is kept in the settings, so a new session starts with it. Without this coverage, a regression could point the fixture at the live service, ask for the list on every refresh, or lose the list between runs. Any of these would make the source's currency list wrong or stale.

The fixture points a fixed set of endpoint keys at the fake server: Cbr, Ecb, BankUa, YahooQuotes, PayPal, Bloomberg and Ocbc. Frankfurter is not in that set, so an aggregator test that selects it would probably reach the configured public instance instead of the fake server. Adding Endpoints::Frankfurter to that loop is the first step. The fixture should answer /v2/rates and /v2/currencies with canned files, the same way the other sources are served.

I want the test to follow the whole life of the code list, not just the client's parsing. Parsing can be checked in isolation against the static currencyCodesFromAnswer. The scheduling, though, lives in the data source and the model. The test starts with Frankfurter selected and USD, EUR and GEL tracked. Before any refresh, the model should report the shipped list; I check only that it has more than 100 codes. After one refresh, I wait for two requests. The available codes must then become exactly EUR, USD, GEL, in the answer's order. I poll with qWaitFor because the delegate reports asynchronously.

Next I clear the recorder, refresh again, and wait briefly so that any stray request has time to show up. The recorded paths must then be rates, currencies, rates. That proves the list is not asked for a second time. The "at most daily" part rests on that second refresh; I do not simulate a day boundary here. The last request should carry quotes=EUR,GEL. ratesUrl leaves out the USD base and keeps the order. It also shows that GEL, newly listed, is actually requested. Finally, a fresh CRootViewModel built on the same defaults and center must start from the kept list. That pins down that the list is written to the settings, not just held in memory.